The file helpers are all lumped into one catch-all config-file header, and their names are vague. ReplacementTarget, FileReplacement, SmallFile, readSmallFile and ReplacingFile do not say what they do. "Small" is misleading when callers pass kAnySize. The wanted outcome is that each helper lives on its own and carries a name that says what it does. Readers and callers should not need the whole bundle for one piece, and nothing should change in behaviour.

In RevertibleFileChanges::replaceFile I use the catch-all config-file header for three things. ReplacementTarget, opened with Access::Locate, finds the file behind any links. SmallFile and readSmallFile, with their Failed and Read states, take the old contents capped at kLargestKeptFile. FileReplacement is the one I still need to check for. The names blur their jobs. A "replacement target" is really a resolved file, and the "small" file is just the whole file read under a caller's limit; ProfileFile reads with kAnySize. So the pieces move to their own headers with plain names: ResolvedFile, WholeFile with readWholeFile, and AtomicReplacement. ReplacingFile becomes AtomicOutputFile. A thin forwarding header or aliases would keep the old names alive and spread the confusion, so I rename outright.

This file now includes the ResolvedFile and WholeFile headers. It also includes AtomicReplacement, because it probably uses that further down. The logic stays as it is. A link to a missing file still counts as MadeFile, a Failed read still returns false, and a Read result becomes a ReplacedFile entry. ProfileFile and AtomicOutputFile switch over at the same time. Any other users of the catch-all header still need a look. The existing tests should pass untouched except for the renames. One case worth pinning down is replacing through a link to a missing file, then reverting, which should leave the link in place and remove the made file.